At startup the app reads the stored session file from the data folder only after Qt has finished starting. That file is the largest one read during startup, so this read adds directly to the time before the window is ready. The read should instead overlap Qt's own startup. The loaded session and later saves must behave exactly as they do today.

Today the data-folder stores are thin wrappers such as JSONValueStore around a file. Every loadResult reads the file when the model asks for it, which happens after QApplication is built. I want a decorator over any ValueStore<T> that starts its first load on a separate thread when the decorator is constructed. I'll use std::async with std::launch::async and hold the future. The first loadResult returns the future's result, waiting for it if the read is still running, and every later load reads again. A save must not race with that early read or let a stale value come back later, so save waits for the future, clears it, then saves. If std::async throws std::system_error because no thread can be started, I leave the future invalid and the first load reads normally. The inner store is declared before the future so that it outlives the thread that uses it.

Outside this header, main and the startup-timing child create the read-ahead session store before QApplication. applicationEnvironment then takes it and hands it to openStores once, and only for the same data folder. Tests should check that the first load runs on a different thread and that later loads run on the caller's thread. They should also check that a save before the first load causes the next load to return the saved value, not the early one.